In the options dialog, and in the other dialogs that draw framed groups around their controls, the frames take some keys for themselves. Qt's group box takes Select under every platform theme, and under GNOME's theme it also takes Return. That Return never reaches the default button, so the user can't confirm the dialog from the keyboard. Frames here are only visual borders with a caption. They should let every key they don't use reach the dialog, on every platform theme.

The options dialog builds its three framed sections, fraSet, fraFileAssoc and fraSecurity, as plain QGroupBox widgets with a caption. It positions each one with PlaceTwips and fills it with checkboxes, a label, a button and spin boxes. QGroupBox is more than a drawn border, though. Depending on the style, it handles some key presses itself. Select is consumed under every platform theme, and under GNOME's theme Return is too. So a key that a child control doesn't use stops at the frame and never bubbles up to the QDialog, and the default button never fires.

I don't want to patch every dialog with event filters or per-dialog key handling. I'll route all of them through one shared frame widget, FrameBox in kit/framebox.h. It keeps the same constructors as QGroupBox, with and without a title, so each call site becomes a one-word swap, and it lets unused keys pass on to the parent. The key-password, set-password, find, help and about dialogs need the same swap. Where a file no longer refers to QGroupBox, the QGroupBox include can go. This file still includes QGroupBox, because its MakeTitleRoom helper takes a QGroupBox pointer. FrameBox probably derives from QGroupBox, so the new frames can still be passed to it, but I should check that. The object names stay the same, so lookups by name keep working.

A test should press a key the focused child ignores, with Select being the portable choice, while focus sits inside a frame. It should then check that the dialog receives that key, using an event filter on the dialog. Running it over both password dialogs catches a frame that swallows the key. Return under GNOME can't be forced portably, but Select exercises the same path.